The batched soliton search barely gains from extra threads: each worker gives up much of its speed to shared bookkeeping and setup, not to the actual seed runs. I want the multi-threaded search to scale properly while producing exactly what the plain, one-seed-at-a-time search produces, on every ring length, rule table and content past the ring. Callers and tests also need a way to learn how many seeds fell back to the plain runner, through an optional `seedsRunPlainly` pointer in `SearchOptions`, so it can be confirmed that the fast path really handles the seeds.

Today `runSeeds` hands out seeds in chunks of 8 from an atomic counter, and every finished seed is written into a shared `std::vector<SeedOutcome>` that holds one entry per seed. Each worker builds a `SeedRunner` at once, which copies the whole state's ring, even though the batched path seldom falls back to it. Threads are created and joined on every call. `solitonSearch` then walks the whole outcome table in order to record results. Per seed, `BatchRunner::fill` calls `seedCell(n, j)` twice for each cell, and each lane stores its starting code in `code0_`.

The cost is in the sharing. Writes from every worker land in neighbouring entries of one table, and with small chunks the workers keep going back to the counter, so each one runs far slower than it would alone. I will have each worker keep its own list of only the notable outcomes, meaning those that are not `dropped`, together with the last seed's `lastOffset`. Workers merge these under a mutex when they finish, and the merged list is sorted by seed so that recording stays in seed order. The chunk becomes 128. Progress stays in steps of eight through a separate constant, so its granularity does not change.

Recording only non-dropped outcomes is sound only if `recordOutcome` does nothing for a dropped one. I need to confirm that before relying on it. The last seed still runs on the ring itself, as before. `ring.codeLastOffset` has to come from seed `count - 1`, and whichever worker ran that seed reports it; a sentinel of -1 tells the others apart. A `LazySeedRunner` builds its `SeedRunner` on the first call and counts its runs, which gives me the plain-run count for free. For reuse of threads I will call `runOnThreads` from the new workers module instead of spawning threads here.

In `BatchRunner`, the `beyondRingQuiet_` check guards a row that dies. Under a quiet background, with table entry 0 equal to 0, a row should not die: C cells turn into B, and B cells without C come back as C. That branch is therefore practically unreachable. Rather than keep a special case that is computed from storage past the ring, I will send any row that dies to the plain runner. The result stays exact whatever that storage holds. `code0_` can go, because the seed's code can be recomputed from `tracks_.startX`/`startY` at `home` in the rare cases that need it. `fill` can read the base-3 digits of `n` directly, with cell 7 as the lowest digit. I need to check that this matches `seedCell`'s ordering.

`SearchOptions` gains `int* seedsRunPlainly`. On the unbatched path it is set to `seedCount - 1`. On the batched path it receives the summed lazy-runner counts. The last seed is never counted.

The test has to pin down equality with the plain way seed by seed. It should cover ring lengths from 25 up to 7680, rule tables with arbitrary nonzero bytes, some tables whose entry 0 is nonzero, and storage past the ring filled with A, with C or with random bytes, all on one and two threads. It should also assert that `seedsRunPlainly` equals `seedCount - 1` exactly when the run is not batchable, which probably means entry 0 is nonzero or the ring is shorter than 250. That shows the fast path really takes the seeds.